Tabs in the source listing are not expanded to blanks. Lines with and without a label come out with their mnemonics and comments at different positions, so columns that line up in the editor do not line up in the listing. The print view has a similar fault when a selection starts partway into a line. Tabs should land on stops counted from the start of the source text, whatever the listing prints in front of it. A two-byte UTF-8 character should count as one column.

BuildSourceListingLines builds a fixed-width head (number, address, bytes) and then appends ToLatin1(text). That converts the text but leaves any tab as it is, so the final look depends on whatever displays the file. Expanding tabs over the whole finished line would be wrong, because the head's width is not a multiple of 8. I will add a helper that walks the UTF-8 text with text::NextCharacter, keeps a column from the start of the source, and turns each tab into blanks up to the next multiple of 8. The helper is SourceTextToLatin1, and it is used in place of ToLatin1 here. It counts one column per decoded character, not per byte, and it keeps the '?' fallback for code points above 0xFF. Trailing blanks are already trimmed, so a tab at the end of a line is harmless. The header comment should say that tabs are expanded.

The print engine has the same idea in Qt. It currently measures from row.Text, which is wrong when a selection begins inside the line, so that `from` is past its start. I will pre-count the column across the skipped characters and advance it for each printed one.

The test uses the Intel dialect so that tabs are accepted. It checks an unlabelled line, labelled lines of different lengths, and a comment containing ü, so that the code-point counting is pinned down.